Rendering an avatar through VSK_RenderAvatar costs more than it should for every frame. Each render makes extra whole-image copies while scaling the model. It crops background and foreground layers even when they already match the output size. It zero-fills pixel buffers that are about to be overwritten completely. It also does per-pixel checks and indexing while composing. Callers render continuously, so this overhead adds up. The output must stay exactly the same, byte for byte: same placement, same layer order, same white or transparent base. It just needs less copying and allocation work per frame.

Today ScaleRendering calls Mirror on the rendering, resizes the result, then calls Mirror on that. Mirror reverses the rows in place and then returns Copy(), so each call produces a second full image through VSK_CopyImage. Across one scale that is two image copies nobody needs. The in-place mirror already leaves the original in the state we want, and Resize already yields a new image. I want a void MirrorRows that only calls VSK_MirrorImage. ScaleRendering then mirrors the rendering, resizes it, and mirrors the resized image. The rendering is still left mirrored, as it was before, because the old Mirror also flipped it in place. With no caller left, Copy goes away. The test that used stale.Copy() to provoke TFaceImageError can use Resize on the stale image instead.

LayerPixels runs VSK_CopyRectReplicateBorder from 0,0 to width-1,height-1 for every layer that is not empty. That crop exists to bring a layer to the output size. When the layer's width and height already equal the output's, the crop is a straight copy and I can read the pixels directly. The layer is a borrowed VSK_IMAGEHANDLE, not a TFaceImage. So the pixel-reading logic in ToPixelBuffer becomes a free ReadPixels taking any handle, and ToPixelBuffer delegates to it. The zero-size early return stays ahead of the new shortcut.

TPixelBuffer holds a std::vector, which zero-fills on construction. The composed output and the buffer VSK_SaveImageToBuffer fills are both written whole before they are read. The zeroing is wasted there. I'm switching data to std::unique_ptr<uint8_t[]>. MakePixelBuffer keeps zero-filling via make_unique, and a new AllocatePixelBuffer uses make_unique_for_overwrite. Both keep the spare byte. Every data.data() becomes data.get(). Tests that read data.size() move to ByteCount(), and std::fill over the buffer needs explicit pointer bounds. Other users of data probably exist and still need a look. In ReadPixels, a failed save raises before the uninitialized buffer can escape. In RenderAvatar, ComposeRow must now write every pixel of every row, or stale bytes leak out.

ComposeRow currently loops over every column. For each one it fetches a pixel through Pixel(j,row), writes white, blends the background, tests the avatar bounds, and blends the foreground. I'm restructuring it into passes over the row. First it fills the whole row with white. Then it blends the background row, the avatar span, and the foreground row, each from a row pointer. The per-pixel order is unchanged: white, background, avatar, foreground. The avatar span is computed only when avatarRow falls in [0, avatar.height). It covers first = clamp(px) to last = clamp(px + avatar.width), so j - px is never negative. When the avatar lies fully off to either side, first equals last and nothing is blended. Because the white fill spans all out.width columns, the uninitialized output is fully covered.

The blend calls go to BlendOverFast. It must produce exactly the bytes BlendOver did, or the output changes. I should confirm that it does and keep it side by side with BlendOver until a test pins the equality.

Tests should check several things. MirrorRows should reverse the row order of a two-row image in place. ToPixelBuffer should still report RGBA32, the right ByteCount, and the right pixel values. A render with background and foreground layers at exactly the output size should match one where they are larger and cropped. Renders should also be identical with the avatar partly off each edge, entirely off-screen, and with transparent on and off. A comparison against a reference output from the per-pixel compose would show the fast blend changes nothing.